The plot document class is still called VaneDoc, and "Vane" says nothing about what the class holds. Rename it to PlotDocument everywhere: views, printing, document I/O, the main window, the describe output and the tests. The name should say it is the plot document and match how its own comment describes it.

The class is declared in doc/VaneDoc.h as VaneDoc. It derives from DocumentBase and PageObjectSource, and its comment already calls it "the plot document". The old name reaches a lot of places. The view chain GraphView, DragDropView and PageScrollView takes a VaneDoc pointer in its constructors. The type also appears in printPage, the DocumentIO open and save functions, PlotChild, the main window's addChild, describeDocument, and the test fixtures. This test helper's TestWindow passes a VaneDoc to GraphView. I am making it a pure rename with no behaviour change. I will move the header to doc/PlotDocument.h instead of leaving a VaneDoc typedef or alias behind, so the old name does not linger in two forms.

Everything has to move together: forward declarations, includes and signatures. A missed spot will show up as a compile error, which makes the rename easy to check. Any remaining "VaneDoc" text in comments or build files still needs a grep. No new test is needed, because the existing fixtures that hold a document by value should just build and pass under the new name.